Rendering a page to a BMP costs far more memory and time than it should. Today the whole picture is copied several times. The surface's pixels go into an RGB string, then into a raster, then into a packed DIB, and then the DIB is concatenated behind the file header. For large pages at high resolution, each of those copies is a full page-sized allocation. The BMP writer should build its output in one pass, with nothing rebuilt afterwards. A rendered page should also be able to land directly in a finished 24-bit BMP. The bytes the writers produce must stay exactly as they are now.

Today `WritePackedDIB` reserves a string and writes into it in this order: the info header, the three 32-bit bit-field masks when the depth is 16, the palette, and the rows from bottom to top. `WriteBMP` calls it and gets back a complete DIB. It then works out the header size with a second copy of the same formula (info header, plus 12 for bit fields, plus 4 per palette entry). It writes the 14-byte file header into a fresh string and returns `out + dib`. That last expression allocates another string the size of the whole image and copies every pixel again. On the renderer side, `TakeBitmap` makes two more copies before this: one from `ReadRGB` into a string, and one swizzling that string into the raster.

The fix on my side is to move the body of the DIB writer into a helper that appends to a string the caller passes in. Both public writers then reserve the exact final size once and append. `WriteBMP` can write its file header first and let the helper follow, so it never builds a second string. The header-size formula moves into its own small function. That way the value used for `reserve`, the file size and the pixel offset can't drift apart from what the helper actually writes. I prefer this to writing the DIB and inserting the file header at the front, because an insert shifts every byte anyway.

Even a single-pass `WriteBMP` still needs a raster to read from. For a rendered page the raster is itself a copy. So I also want a function that lays out an empty 24-bit BMP of a given width and height and hands back the offset of its pixel data. A surface can then write rows straight into the file. A 24-bit BMP has no palette and no bit fields, so its headers have a fixed size: the file header plus the info header. The info header carries the size, width, height, one plane, 24 bits, `kRgb`, the image byte count, and then four zeros for resolution and palette counts. After that I resize the string to the full length. `std::string::resize` zero-fills, which covers the row padding.

On edge cases: an empty raster still returns an empty string from both writers. For the new function, a width or height below 1, or a size that `TPDFRaster::SizeFits` rejects, returns empty, and the caller must treat that as failure. The stride comes from `TPDFRaster::StrideFor(width, 24)`, so it matches what a 24-bit raster would use. The 32-bit size fields are cast from `size_t`. I am relying on `SizeFits` to keep them in range, which is probably true but worth checking. Unlike `WriteBMP` with a DPI, this fresh BMP carries no resolution.

Other pieces have to change with it. The surface interface needs a way to read blue-green-red pixels into caller rows at a given stride. A negative stride lets the top row go last, since BMP rows run bottom up. Its default can fall back on `ReadRGB`, while the cairo surface reads its own buffer directly. The renderer's `TakeBitmap` then fills the raster in place, and a new method aims at the BMP's last row with a negative stride. Whichever entry points emit BMPs from rendered pages still need a look to route them through this.

Tests should pin down that `WriteBMP` output is byte-identical to the file header followed by `WritePackedDIB` output. That should hold at every depth, including 16-bit with masks and paletted depths, and for widths that need padding. For the direct BMP, I want an asymmetric picture to confirm the bottom-up order. I also want to check the file size, the pixel offset and the header fields. The pixel bytes should match `WriteBMP(TakeBitmap(), 0)`, since a DPI of 0 also leaves the resolution fields zero.